When a file cannot be converted, callers only get a message text. Check mode has to sort failures by which rule was broken, so the error must carry what kind of problem it is. It should also stop quietly writing the largest double in place of an out-of-range number in section A.

Right now ConversionError carries only a Text message in the user's language. Anything that wants to group failures, such as check mode, would have to match on Japanese message strings, and that is fragile. I am adding a problem kind next to the message. It is an enum with kOther as the default, plus kEndInsideSection, kCountRange, kNumberRange, kExponentRange and kTooManyRows. I make it a defaulted constructor argument so every existing throw site keeps compiling unchanged and reports kOther.

The field reader's throws need updating. A section that ends early becomes kEndInsideSection, and a bad count becomes kCountRange through ThrowAtField, which gains a kind parameter. Section A's Number should throw kNumberRange when ReadNumber reports overflow instead of printing the clamped maximum. The places that raise the exponent and too-many-rows errors still need a look so that they pass their kinds. Tests should pin down that problem() returns the right kind for each of these cases, and that kOther is returned when no kind is given.